Texts containing "&" come out wrong. In menu titles, menu items, buttons, check boxes, option buttons and frame titles, Qt treats a single "&" as a mnemonic mark and hides it. Labels and status bar fields may interpret text as rich text. The program means "&" literally, so "Load & save" should show exactly as written. It should also read back unchanged.

Right now AddMenu and AddMenuItem pass the string straight through Q, so Qt's menu code reads a single "&" as a mnemonic prefix. "File & Edit" then loses its ampersand and underlines the space after it. The status bar fields made in AddField are plain QLabels with the default text format. Text that happens to look like markup could be rendered as rich text instead of shown as is. So I'll escape menu titles and item texts by doubling each "&", through a shared helper declared next to Q and S. I'll set the status labels to Qt::PlainText. Doubling is better than stripping the mnemonic handling, because Qt has no per-action switch for that.

The same fix has to reach controls. Buttons, check boxes, option buttons and frames get the escaped text. Plain labels get the raw text with PlainText format. The multi-line button's wrap label needs the doubling undone before display. Reading texts back from those widgets should probably go through an inverse helper, so a round trip is exact. The stored entry in w.entries keeps the unescaped text. A test should check that "Load & save" on a check box reads back unchanged, and that setting "a && b" also survives.